A project keeps its objects in an ordered map keyed by id, which costs one node per object and makes lookup logarithmic. Projects hold many objects, and those are looked up and listed often. I want flat storage with constant-time lookup by id and cheap removal in any order. The rest must behave exactly as now. `get_objects` still lists objects in id order, `get_object(id)` finds every live object and returns null for removed ones, and `get_num_objects` stays correct. Removing an object from inside its own removal signal must also keep working.

Today `objects` is a map from id to owned object. `add_object` inserts with `emplace_hint` at the end because ids only grow. Listing walks the map. `remove_object` finds the entry and raises `signal_remove_object` and the owner's `signal_object_removed`. It then compares the object count and `nextObjectId` with their values before the signals, to guess whether a slot changed the map. That heuristic only exists because a map iterator may be invalidated. Once ids are known never to be reused, looking the id up again after the signals is simpler and always correct.

I plan a small table built from two arrays. One array holds the objects in id order, with an empty slot wherever one is taken out. The other is an open-addressed hash from id to object and slot, using backward-shift deletion so probe chains stay intact. A sorted vector or a vector next to an `unordered_map` would make every erase linear, and keeping the map keeps the nodes. Empty slots at either end of the order array go at once. Holes between objects are compacted away only when there are more than 64 empty slots and they outnumber the live objects. That keeps removal amortised constant and iteration cheap. `take(id)` returns null when the object is already gone, which replaces the old count check. The destructor, both `get_objects` overloads and `get_object` move to the new calls. `objectsByName` still has to be erased after the take, and I need to check that part. Callbacks passed to `for_each` must not change the table, and `get_objects` copies into a vector first, so slots that remove objects while iterating its result stay fine.

The edge cases follow from this design. Removing from the front only advances the leading index if the first slot is empty. Keeping every seventh object, including the very first one, leaves many holes between objects and forces compaction. Compaction rewrites each moved object's slot through the hash, so lookups afterwards are the real check. Removing everything resets the order array and the leading index, and adding after that must work.

The test adds 600 objects. It removes most of the first 300 and most of those from 599 down to 400, keeping every seventh. It then checks the listing order, the count, and a lookup for every id ever issued. It repeats those checks after one more add, and after a removal signal that removes the same object again and also removes another object. The outer call returns true and a repeat returns false. Finally it empties the project and refills it.